Arcs and circles are sometimes divided wrongly. A sweep worked out from coordinates, such as a fillet's, can come out a hair short of a whole number of angle steps, and then the arc loses a segment. When the radius is small next to the angle step, the segments can be shorter than the model tolerance, so their ends would merge. Circles, arcs and fillets should keep the full count of steps when the sweep is that close to it. They should use fewer, equal segments when the step is too fine, and the user should be told when a curve was divided more coarsely than the step asks.

Today DivisionCount takes the absolute sweep over m_angleStep and truncates it, with a floor of 2 for a closed curve and 1 for an open one. CreateDividedEllipticCurve works out its own count from that call before sampling. Truncation is right when the user means a sweep short of a whole count. It is wrong when the sweep comes from geometry: a fillet's SignedAngle between two radii, or an arc through three points, can land a rounding error below 90 steps and give 89. The segments are still equal, but the count is not the one the step implies.

First I make DivisionCount take the nearest whole count when the step ratio lies within a tiny relative slack of it, and truncate otherwise. I scale the slack by the nearest count, so it stays far below one step for any realistic count, and a deliberate shortfall still truncates. When the nearest count is zero the slack is zero, which is harmless because the minimum takes over. The minimum per closed or open curve moves into a small helper, since it is now needed in two places.

Second, for circular arcs, a segment of angle a has the chord 2r sin(a/2). If that is below m_tolerance, neighbouring vertices would collapse. So I compute the smallest angle whose chord reaches the tolerance and cap the count at the sweep divided by that angle, truncated but never below the minimum. When tolerance/(2r) is 1 or more, no chord can reach it, so I treat the fewest degrees as 360, which leaves only the minimum count. I bundle the signed sweep, the count and a flag for having coarsened into one result. The fillet code can then hold that result instead of separate sweep and parts fields. The cap applies only to circular arcs. An ellipse's chord varies along it, so CreateEllipse keeps plain DivisionCount.

Because the count now depends on the kind of curve, CreateDividedEllipticCurve takes the segment count as a parameter rather than computing it. CreateCircle, CreateArc and CreateEllipse all pass one in. Circle and arc print an extra output line after creation when the division was coarsened, naming the curve, the count or "one segment", the angle per segment, the step and the tolerance. Whether the fillet should report too still needs a look.

Tests should pin down several cases. A sweep a rounding error short of a whole count keeps that count, while one clearly short still truncates. A small-radius circle with a fine step gets fewer equal segments, never under two, and prints the message. An arc under half the tolerance in radius is one segment. A fillet whose computed sweep is nearly whole gets the full count.